The fuel temperature gauge's per-frame step receives its side and its oil temperature variable as runtime arguments, although each indicator always serves one fixed side. Each side's step should be made with its side fixed at compile time, as the other panels now are, so that side's variables become constants.

At present, `fuel_temperature_indicator<S>` is already templated on the side index, yet its pre-update lambda passes `sides[S]` and `oil_temperature[S]` by reference into an ordinary `step_fuel_temperature`. That function reaches through `side.temperature` and `side.shown` member pointers and refreshes the oil variable it was handed. I will template the step on `S` itself and look up `sides[S]` and `oil_temperature[S]` inside it. This makes the side and the oil variable constants in each instantiation and keeps the lambda trivial. Templating on `const Side&`, as the valve panel does with `FuelSide`, would not fit here, because the oil variable lives in a separate array. One index selects both entries, so they cannot drift apart.

The function keeps no statics, so the per-instance state split that the counter and valve code need probably does not apply. I still need to check for any other caller of `step_fuel_temperature` that passes explicit arguments. A test should confirm that each needle tracks its own side's oil temperature, climbs in steps while DC is powered, drops at once to a lower value, and falls to its bottom stop without DC.